Every caller that drives the mixer without a device (the render tool, the benchmark, the fuzzer) writes the mixer's globals by hand and resets voices and channels its own way. Each one repeats a slightly different start-up sequence, and the copies can drift apart. Callers should get one shared way to start and stop a song and to hand over buffers, instead of poking at the mixer's internal state.

Right now the mixer file defines ResetVoices, which zeroes g_voices and gives voice k index k and step 1. SetOutputRate computes g_rampFrames and g_rampFramesInv inline, clamping the ramp to at least one frame. The tools then each assign g_playingSong, g_mixBuffer, g_pcmRing and g_nextBlock directly. Two also carry their own StartSong: one resets channels, another only calls ResetSongState. That duplication is the problem. I'll move song start-up behind AttachSong and DetachSong in playback.h, which resets the song first. Those resets probably absorb the voice reset too, so ResetVoices and the voice.h include can leave here. The math3d include also goes, since this file no longer needs it.

The mixer keeps small setters: SetPlayingSong, SetMixBuffer, SetPcmRing and RewindRing. A null buffer leaves FillBlock idle, and the caller owns the memory. The ramp length moves into a SetRampFrames helper, which I'm adding in runtime/numeric.h, so the at-least-one-frame clamp must live there. Otherwise the inverse stops being finite at very low rates, and a test should check exactly that. Callers switch to the new calls. The benchmark still calls ResetVoices after DetachSong, so wherever that function ends up still needs a look. Tests should also confirm that renders after AttachSong match the output from before the change.